A writer killed at the wrong moment can leave CDX index pages that no tree, tag header or free list holds. Such pages waste space forever, and the structural check does not report them. The check should name leaked pages, and repairing or reindexing a table should return them to the free list so they get reused.

Today the CdxFile interface has scan and check. The check walks every tag's tree and the free list, recording used pages, but it never looks for pages that nothing claims. Reindex rebuilds each tag but leaves orphans in place, so the file only grows. I want a virtual reclaimLeaked that reports how many pages it freed. It does this inside a single write operation: it claims the directory tree, every tag header and its second page, every tag tree and the free list, then frees each unclaimed page from index 2 upward. If any walk fails, or a page is claimed twice or lies out of bounds, it returns Corruption and frees nothing. A damaged tree's pages cannot be told apart from leaked ones, and freeing live pages would destroy data.

In check I report leaked pages only when no other problem came up during the run. A broken tree leaves its pages unclaimed anyway, so those reports would be noise. I also cap the number reported. Table::reindex becomes a wrapper around repairIndex, which calls reclaimLeaked after the rebuild, when the trees are known to be sound. Tests should cover three cases. A page dropped from the free list is named with its offset and the path, gets reclaimed back to the head of the list, and the check afterwards is clean. A corrupted root makes the reclaim fail and leaves the file size unchanged. Pages appended past the trees are reported, returned by a reindex, and reused before the file grows.